When the month's pending-items check refuses a document's ISS rate (rules D10 and D11) or a declared service's rate (D12), it names the row and shows its rate, but not which rate would be accepted there. The user has to guess, and a guess can be refused again at delivery. The export's refusal of a rate with too many decimals has the same gap. Both messages should say what the delivery accepts for that row, and the two must agree. Document numbers that the engine holds as doubles should also appear as plain digits, the way the grids show them.

Right now `partesAliquota` builds the rate rule's parts inside this file. For a taxpayer that does not opt for the Simples Nacional it returns d10a to d10g, and for an optant it returns d11a, d11b, d10c, d11d, d11e, d10e, d11g and d11h. The SQL is put together from `kAliquotaNaoCadastrada`, `kForaDaFaixa`, the situation codes and the flags for withheld, optant and outside-municipality rows. `nomearDocumentosAliquota` names every row of each part that has a non-zero count. It uses `textoAliquota`, which only reports the row's own rate or "em branco". `condicaoAliquotaServico` builds its own list of service kinds for D12. `textoDe` returns the column's `toString().trimmed()`.

The message tells the user what is wrong but not what to type. The same knowledge is now needed elsewhere. The export's refusal of a three-decimal rate should say what the delivery check accepts in that row, so the user does not retype a rate that the check will then refuse. If I copied these conditions into the export as well, the two would drift apart. So I am moving the parts into a shared rules module. Each part carries its name, table, condition and what it accepts, for example a rate from the list or only zero. The alternative was to keep the SQL here and add a local description field. That would leave the export with nothing to share, so I am not doing it.

In this file `partesAliquota` becomes a loop over the shared parts. It maps the shared table enum onto `TabelaDocumento` and skips `Servico`, because services belong to D12 and are named separately. `v.contagens` is keyed by part name, so the shared module has to keep the names and conditions exactly as they are now, including d10c and d10e appearing in both regimes. I need to check that when I write it. `ParteAliquota` gains an `aceita` field. `textoAliquota` takes that field and appends "; a entrega aceita aqui " followed by the text of the shared `textoAceita(banco(), aceita)`. That text needs the database, probably because the list comes from the Aliquota table. `nomearDocumentos` expects a callable taking the recordset and the row index, so I wrap the call in a lambda that captures `aceita`. The service rows pass `Aceita::DaLista`. `condicaoAliquotaServico` takes its kind filter from the shared module under the alias "SP", so the check and the export judge a service's kind the same way.

For numbers, `textoDe` moves to a shared integer-text helper. A document number held as a double could otherwise come out in exponent form. The export had its own `valorPorDigitos`, limited to values below 1e18. Another file printed any finite whole double with `'f', 0`. The shared helper has to cover the larger case, since a number one past a 64-bit integer is still a document number. `textoDe` also reads `dsServico`, which is text, so the helper must pass strings through unchanged. It should also still trim them, as the old code did. I will look at that.

A few edge cases need care. A blank rate must still read "em branco" before the accepted text is added. The switch starts `t` at `NotaEmitida` and uses `continue` for services, so no service part ever reaches the documents' naming. For an optant, coupons and movements accept only zero. The old comment says a uni-professional society counts as not opting here, so its coupons keep the table's rates. `naoOptanteSimples()` must keep deciding that.

The tests should check that the counts for each part are unchanged under both regimes. They should check the accepted text for each kind of row: a construction service takes "uma alíquota da lista de alíquotas (2,0%, 3,0% ou 5,0%)", and an optant's coupon or movement takes "a alíquota zero". They should also check that a document number stored as a large double is named by its digits.